When a caller seeks or sets a range on a Paradox order using field values given as text, an alpha field given last is always matched as a prefix: its value is compared only over the characters actually given. A caller that wants an exact match on the whole field cannot ask for one. For example, a dataset layer that looks up a full key finds "Smithson" when it asks for "Smith". Callers need to choose between prefix matching and whole-field matching for the last alpha field. Existing callers must keep today's prefix behaviour unless they ask otherwise.

Today PxKeyOfText builds key bytes from a list of text values. For each value it calls SetText on a scratch record and takes d.Length bytes of that field. The exception is an Alpha field that is the last value given. For that field it shortens the length to the bytes before the first zero, so the comparison covers only the characters supplied. PxSeek and DbiSetRangeValues both use this function, so every seek and every range bound on a Paradox order treats a trailing alpha value as a prefix. That suits incremental search. It is wrong when the caller means the exact value, because a shorter key sorts before, and matches the start of, longer values.

The smallest fix is a flag that controls only that one branch. I add a bool partial to PxKeyOfText, defaulting to true, and test it together with the Alpha and last-value conditions. When it is false, the alpha field keeps its full d.Length, and its zero padding takes part in the comparison. "Smith" then sorts as exactly "Smith" and no longer as a prefix of "Smithson". I considered having callers pad values themselves. That fails because the padding is the record's zero fill, not spaces, and a caller has no clean way to produce it through text.

The flag has to reach the public entry points. PxSeek gets the same defaulted parameter and passes it on. DbiSetToKeyValues and DbiSetRangeValues get a trailing partial parameter, defaulted to true in the header, so existing call sites compile and behave as before. In DbiSetRangeValues, both the low and high bounds use the same flag. A range where one bound is a prefix and the other is exact seems of little use, so one flag is enough. The dBase paths ignore the flag. They still take the first value and go through DbiSetRange or DbiSetToKey, whose header note already says a Character key compares over its own length. The header comment for DbiSetRangeValues should describe both modes.

Edge cases: only the last value is affected, since earlier fields already use the full length whatever the flag says. If the last field is not Alpha, the flag has no effect. An empty values list produces an empty key either way. With partial false, a value as long as the field behaves the same as before, because the prefix scan would stop at d.Length anyway.

The dataset layer probably wants the exact form. The new KeyTexts helper and the index support suggest it will pass partial = false for key lookups, while FindNearest-style callers keep the default. I still need to check those call sites once they exist.

Tests should cover several cases on a Paradox table with an alpha key holding "Smith" and "Smithson":
- Seeking keySEARCHEQ on "Smith" with partial false lands on "Smith".
- Seeking keySEARCHGT on "Smith" with partial false moves past "Smith" to "Smithson". With the default, GT skips both, because both compare equal to the prefix.
- A range with low and high both "Smith", non-partial, holds one record; with the default it holds two.
- A call without the argument behaves as before.